When storage fails, the registry's HTTP replies depend on which endpoint was hit. Each failure kind should map to one status and error code everywhere. A client's own mistakes should still get a 4xx with that endpoint's OCI error code. Server-side faults must never look like the client's fault: a full disk, a permission problem, lack of memory or an I/O error should come back as 5xx with a storage error. Otherwise a client treats the failure as final and gives up instead of retrying. This should be pinned down by a test.

The storage layer already reports why a call failed through `reg_storage_last_error_kind()`. The upload stream tests show it: `REG_ERR_RANGE` for a chunk at the wrong offset, `REG_ERR_SHORT_BODY` when the body ends early. The reply side probably turns these kinds into HTTP replies in several places, one per endpoint. It is unclear whether they agree, and the risk is an endpoint falling back to a 4xx for kinds it never expected. I want one function that takes the kind and a small per-endpoint record of codes: the invalid code, the digest code, the unknown code with its message, and a flag. The function returns a status, a code and an optional message.

The mapping I intend is this. `REG_ERR_INVALID` normally gives 400 with the endpoint's invalid code. For lookups, where a malformed name simply names nothing, the flag turns it into 404 with the unknown code and message. `REG_ERR_NOT_FOUND` gives 404 with the unknown code and message. `REG_ERR_DIGEST` gives 400 with the endpoint's digest code. `REG_ERR_RANGE` gives 416 and `REG_ERR_TOO_LARGE` gives 413, both with the invalid code. `REG_ERR_SHORT_BODY` gives 400 `SIZE_INVALID`. `REG_ERR_NO_SPACE` gives 507. `REG_ERR_NOT_READY`, `REG_ERR_PERMISSION`, `REG_ERR_NO_MEMORY`, `REG_ERR_IO` and `REG_ERR_NONE` give 500. All server-side kinds use `STORAGE_ERROR`, whatever the endpoint. The message stays null except for the unknown cases, so the library's own text is used.

I prefer a single table-driven function over a switch in each handler. Adding a new kind then touches one place, and the rule that faults of the server are 5xx can't drift per endpoint. `REG_ERR_NONE` needs care: reaching the mapper with no recorded kind means something broke inside the server. So it must land on 500, not on a client error. Each handler then has to build its codes record once and call the function instead of its own branches. I still need to check every call site in the HTTP layer for leftover hand-made mappings.

The test should walk a table of cases against two code sets. One is upload-like, with the flag off. The other is manifest-lookup-like, with the flag on and the same code for invalid and digest. The test checks status, code and message, including that message is null where the library's text applies. It should cover `REG_ERR_INVALID` and `REG_ERR_NO_SPACE` under both code sets, to show the flag matters only for the former. It should also trace the kind and the unknown code, so a failing row is easy to find.